The demo setup tool writes vorlink.ini from the shared template and then separately patches alarm sound settings into the SOUND section. Two places now decide what the settings file contains, and they can drift apart. The settings file should come from the shared template alone, so the tool and the tests always agree on its content.

Right now main calls writeOnce with testsupport::vorlinkIni(settings), then calls addAlarmSounds on the same path. addAlarmSounds returns early if SOUND/O_Type already exists. Otherwise it writes K_Type and O_Type as 2, so the category alert and other received telegrams play alarm.wav. Its comment says it exists to upgrade a settings file made earlier that has neither key. This leaves the SOUND defaults outside the template. I would rather keep them in testsupport::vorlinkIni, so I drop the helper and the local ini variable and keep only the writeOnce calls for vorlink.ini and alarm.wav.

That only holds if vorlinkIni really emits both keys with value 2. I still need to check that, and update it if it does not. A test should read the generated file and assert both values. The cost is existing settings files. If writeOnce leaves an existing file untouched, which it probably does, an old file without the keys no longer gets them. I need to confirm that is acceptable.